The C++ sources are not consistently formatted. Some files indent with two spaces and others with four. `case` labels sit flush with their `switch` in some places and are indented in others. Long calls and conditions wrap at different points from file to file. In this form-painting file, the calls to `paint_choice` and the rect construction inside it wrap by hand. That style differs from the rest of the tree. The whole codebase should match one formatter's output, so that reformat churn stops cluttering real reviews. The change must not alter behaviour.

In this file, `paint_choice` builds one `Rect` per value, each `w` wide. Right now that `Rect` braced list is split in the middle of its coordinates. `paint_protocol` and `paint_authentication` call `paint_choice<ConnectionKind>` and `paint_choice<AuthKind>` with a lambda and a member pointer, `&UiCommand::set_kind` or `&UiCommand::set_auth`. Their arguments are aligned under the opening parenthesis. Probably the formatter's current rules would break these differently, and the same drift shows up across the project. Other files have two-space bodies and unindented `case` labels, and some test lines run past the column limit.

I want a single pass with the project's formatter, not hand edits file by file. With a lambda argument in the list, the formatter breaks right after the opening parenthesis and indents the continuation, so that is the shape these calls take. The rect in the loop moves onto its own continuation line inside `push_back`. I don't touch the tokens themselves. The argument order stays the same, the lambdas stay the same, `top + kRowPitch` stays the same, and so does the arithmetic on `w * static_cast<double>(i)`. The only risk is a hand mistake, so I let the tool do the work and check that nothing but whitespace moved.

The same pass reaches the row painter, the accessibility bridge and the window-paint tests. Once it is done, the style config itself probably needs a look so the whole tree stays stable under it. No new test is needed. The existing paint tests compare hit-region rects and command order, so they should pass unchanged, and that shows the reflow is purely cosmetic. Running the formatter in check mode afterwards should report no differences.